Screen-reader users cannot work the orbit buttons properly. Inside a panel's grouping an orbit button is not presented as a radio button: it is not reported as checkable, its checked state is not exposed, and an assistive tool has no press action to select it. The reading order is also too forgiving. A control name the window lacks is caught only in debug builds, and a phrase placeholder naming a missing label quietly reads as nothing. Every orbit should be announced and pressable like any radio button, and every naming mistake should stop the program in every build.

Today the accessibility factory gives windows, panels and labels their own interfaces, with labels read as StaticText. An OptionButton gets nothing from it, so within its grouping it does not appear as a radio button and offers no press action. I want an OptionStop built on Stop with the RadioButton role. It reports checkable and takes checked from isChecked(). It puts a press action ahead of Stop's own actions, and that action calls click(), so the button's usual click handling runs. Any other action name goes on to Stop::doAction. The factory returns it when the class name matches OptionButton's meta-object name, and the comment on install() needs to list option buttons too.

ReadingOrder finds controls through a lambda that uses Q_ASSERT_X. In a release build that check compiles away and a null pointer lands in m_children and m_parent. phrase() is worse. On every call it runs the placeholder regex over the stored pattern, looks each label up again with findChild, and puts an empty string in place of any name it cannot find. A typo in a pattern therefore reads as silence and is never reported. I will resolve every name once, in the constructor, and call qFatal when a name is missing, so the mistake halts the program in every build. Making find a template over the control type lets one helper look up both plain widgets and Label placeholders.

Once the labels are resolved up front, I can store each pattern already cut at its placeholders as a list of Parts. Each Part holds the literal text and the label whose caption comes after it, and the last Part carries no label. phrase() then only joins the text with each label's shownText() and calls simplified(), as it does now. This also retires the string replace of captured placeholders, so m_pattern, m_speakers and m_window can all go.

The caption-change wiring has the same weakness. At present every Label in the window is connected, with the window as context, to a lambda that captures this and then searches m_speakers through speakersFor on each change. If the ReadingOrder ever dies before the window, that lambda is left holding a dangling this. I will make ReadingOrder a QObject parented to the window and use this as the connection context. Then only labels a phrase actually mentions are connected, each one straight to its speaker, and speakersFor disappears. I skip the connection when the label is its own speaker. Probably that case needs no extra NameChanged event tied to the phrase, but I should check that a label whose phrase names itself is still announced correctly when its caption changes.

Other things follow from this. The header needs QObject, Q_OBJECT and a forward declaration of Label. Its comment has to say that the window owns the order and that a missing name stops the program. Any caller that builds a ReadingOrder as a member, or owns it some other way, needs a look now that the window is its parent. Any caller of speakersFor must be removed.

A test should walk the whole accessible tree from the form. At each node it should check that every child's parent() is that node and that indexOfChild gives back the same index. It should also confirm that the walk reaches the expected number of nodes, including Option1 alongside the four panels. Checks on the checked state and on the press action of an orbit button would pin down the new interface.